When a fuzz check fails, its message is printed as raw bytes. If the message contains a zero byte, the report stops there. Other control bytes garble the terminal or the log. The failure report should show every byte of the message readably, so a crash found by the fuzzer can still be diagnosed.

Today `fail` hands `what.c_str()` straight to `fprintf` with `%s`. Failure messages often carry fuzzer-supplied text such as names, paths or criteria. An embedded zero byte ends the `%s` output early, so the rest of the message is lost. Other control bytes, and 0x7F, get written raw into stderr and can mangle the libFuzzer log. The project's text output already shows control bytes as \xHH, so the same convention fits here.

I'll build an escaped copy byte by byte. Anything below 0x20 except newline, plus 0x7F, becomes \xHH in lowercase via `snprintf` into a five-byte buffer. Newline is kept because multi-line messages are legitimate. Bytes at 0x80 and above pass through unchanged. Escaping them would make valid UTF-8 text unreadable. A test should feed `fail` a message with a zero byte and a tab and check that stderr contains `\x00` and `\x09` and the text after them.